Drawing the exit-mode profit curve and the exit time blocks is slow. For each sampled price of the underlying, every open option's binomial tree is built again from scratch, even though the date, rates and volatility do not change across a sweep. Sampling should get much cheaper, while every curve value stays bit-for-bit identical to what findExitResult returns today.

Right now findPoints in mode 1 calls findExitResult for each price from 0.25 to 1.75 times the bid, in steps of 0.03, and makeTimeBlocks does the same for each day it sweeps. Each of those calls goes through Globals::results3, which calls crrBinomial with the full setup for kPositionTreeSteps. All of that setup depends only on the option, the date, the rate and the volatility. The price is the only thing that changes, but the whole tree is redone for every sample and every option.

I want to build each open option's tree once per date, with a unit spot and the volatility prepared once, and then value it at each price. That means a per-option valuer that wraps CrrTree. results3 itself should call that valuer, so there is a single code path and no second copy that could drift. On top of it goes a per-strategy object that holds one valuer per option that is open after the date. It sums the assets and the valuers with the same round3 calls and in the same order as findExitResult, because the order affects the floating-point result. The volatility rule must also match: the option's implied volatility if it is nonzero, otherwise ctx.aveVol(). Both objects hold references, so the strategy's positions have to outlive them. I also need to check that the Buy test through equalsIgnoreCase on op_type agrees with sideOf. The test should pin, with EXPECT_EQ, that every kept point equals findExitResult at its price.